The Shadowsocks 2022 UDP session's receive path does Asio's usual receive on its socket. That costs two system calls per datagram that wakes the loop: one to read it and one speculative read that usually finds nothing, since the typical pattern is a request and a single reply. UDP relaying through this outbound should take one call per wake-up, as the other UDP outbounds will.

Today Shadowsocks2022PacketConn::Receive lazily allocates a 64 KiB raw_ buffer. It loops on socket_.async_receive_from into that buffer, skips datagrams whose source isn't server_, and hands the bytes to codec_.Open. It counts and occasionally logs the datagrams that fail to open. The cost is in Asio's receive itself. After completing, it tries again speculatively and fails when the queue is empty. The fix is to make socket_ the shared batch-receiving socket type being introduced for the plain Shadowsocks and direct outbounds too, and to call its Next(ep). On Linux, a batch that comes back short has emptied the queue, so the next wait goes straight to the reactor. Next returns a span over its own slot storage, so raw_ and kRawSize go away entirely. codec_.Open can take the span directly.

I'm keeping the per-datagram logic unchanged: the server_ check, the drop counter, and the throttled log message. One edge case matters. The span returned by Next is only valid until the next call. So Open must finish with it before the loop iterates, and it does, since the plain result is consumed within the same iteration. Slot size still fits the largest UDP datagram, so nothing is truncated. A test should pin down a few things. Replies from server_ still decode. Datagrams from other endpoints are skipped. Two replies arriving together are both delivered in order.